When a SIGTERM arrives while the protected prefix is being committed, the commit stops partway. The target can then hold part of the image's prefix, possibly including the first block with the partition table, next to a mix of blank and old bytes. What we want instead: once the prefix commit has started, it runs to its end, with the block holding byte 0 written last. The session then reports the write as complete, and the cancellation applies to the next operation. This matters because a half-written prefix can leave a device that looks valid but is not.

Today the write path zeroes the prefix area, writes the body from the prefix offset on, reads it back, then writes the whole prefix in one pass. Per the fake-disk expectations, that is three syncs, and the last write covers 0..prefix in full. A cancellation checked between device calls can cut that final pass short. With a 16 MiB prefix on a device that takes at most 4 MiB per write call, the commit spans several write calls, so there is real room for a mid-commit abort.

The approach I want has two parts. First, once the commit begins, it does not look at the cancellation flag until it finishes. Second, the commit is split so everything behind the first block (offset 512 on this device, length prefix − 512) goes first, then a sync, then the first block alone, then a sync. That makes four syncs. A crash or fault then leaves at worst a prefix with no valid first block, never a partition table pointing at blanks. I prefer this over aborting cleanly mid-commit, because an aborted commit cannot restore the old bytes after the zero pass anyway. The cancellation stays set, so the next request sees CANCELED with the full bytesWritten and sessionRetained true.

Several things move together. The unit expectations need four writes and four syncs. The readback-mismatch test has to corrupt after the fourth sync rather than the third. The data-safety check for a failing "commit write" can only demand blank bytes within the first logical block. The cancel-at-every-call sweep has to accept success when the cancel landed inside the commit, and then check that the image is whole. The session driver needs open_write_frame to take a protected prefix and written_line to report it.

For the end-to-end test, I open a write with a 16 MiB prefix on a target of prefix + 1 MiB. I stream the image and poll the target at offset 512 until the image bytes appear there, which proves the commit is under way. Then I send SIGTERM. The test should pin down four things: the written line with protectedPrefixBytes equal to the prefix, a CANCELED error on the following read, a target whose contents match the image, and a clean release with exit 0.